The observed-versus-unobserved click test only checks that a normal run matches an unobserved one. It never tests an edge case whose answer is known exactly: a section lying on the bottom line of the grid, where each estimate should equal its node's value. I want that case covered, since it is an obvious sanity check on the reported estimates. The observer's comment could also read more tightly.

`RecordingObserver` records the estimates it hears about in the background into `values`, and the test `anObservedClickEndsAsAnUnobservedOne` compares observed and unobserved clicks. Nothing yet checks the estimates against values known independently. Along the bottom line every walk ends where it starts, so each estimate must be exactly the grid value at that node. That gives an exact expectation with no tolerance to pick. I will add a second part to the same test rather than a new test, because it reuses the same observer and `Click` setup. I build a fresh observer, run a lattice click on `squareSection("1", "0", "30")` with `plentyOfMemory`, and require `Outcome::Completed`. For k from 0 to 4 I compare `observer.values.at(k)` with `bottom.calculation.grid().at(k, 0)`, streaming k so a failure names the node.

Exact equality is intended here, so it should be `EXPECT_EQ` and not a near-comparison. It needs a look whether five nodes matches how that section is discretised. Using `at` means a short `values` throws and shows up as a failure. I am also tightening the wording of the observer's comment without changing its meaning.